The game state drives its objects through the abstract GameObject interface, but the real fight object, SceneObject, cannot plug into it. Its data members already use the names posX, group, layers and hudLayer, and those clash with the accessor names the interface asks for. The interface should use names that SceneObject can implement without collisions, so that real scene objects can be stored in and ticked by the game state.

GameState works on objects only through GameObject's virtuals. In dynamicTick it calls group() and layers() for collisionPairs and posX() for the sound tracker's position callback. render checks hudLayer() to choose the overlay tag. getProjectiles tests layers() against bit 32, and clearObjects masks group(). SceneObject stores plain fields with those same names: posX, group, layers and hudLayer. C++ won't let a member function and a data member share a name in one class, so SceneObject can't derive from GameObject as the interface stands. Renaming SceneObject's fields would touch a great deal of fight code. Renaming the four interface accessors to collisionGroup, collisionLayers, trackX and isHud is much smaller: it reaches only this file, the interface header and the test fake.

The behaviour should stay identical. Collision pairing, projectile selection by the 32 bit, group-mask clearing, the overlay tag switch and sound tracking all keep their logic and simply go through the new names. On the SceneObject side, each renamed override forwards to its field. collide(GameObject&) has to dynamic_cast to SceneObject and do nothing when the other object isn't one. The FakeObject in the tests has to implement the new names. The existing GameState tests should still pass unchanged: collision only between compatible groups and layers, projectiles found by layer bit 32, clearObjects respecting the mask, and HUD objects drawn under kTagOverlay.